Almost every check box, spin box and colour button on the chart editor pages is wired up twice. The field is passed in for the initial value, and then a lambda that assigns that same field is passed as well. The legend pages, the chart border, margin, gradient and shadow pages, the series pointer group and the shared font and pen rows all repeat this. It is noisy, and a lambda can easily write a different field from the one it reads without anyone noticing. For plain field edits I want to hand over the field alone. Custom setters should stay available where a field needs special handling.

Today the legend pages call AddCheck, AddSpin and AddColourButton with the field plus a setter lambda, such as `[&lg](bool v) { lg.Visible = v; }`. The lambda does nothing beyond assigning the field that supplied the starting value. For colours it is worse: AddColourButton takes a getter lambda and a setter lambda, both touching the same `TColor` member. StyleTab, PositionTab, SymbolsTab and TitleTab are full of these pairs, and other pages repeat the pattern. The need is to make the common case say only what it means: "this widget edits this field".

My plan is to give each helper a form that takes the field by reference. That form reads the initial state from the field, writes the field when the widget changes, and for colour buttons reads it back whenever the swatch has to refresh. Inside, it should build the same setter, or getter and setter, and forward to the existing form. That way the change still goes through whatever path the lambda form uses now, probably ApplyChartChange, which is what makes TChart emit ChartChanged and keeps other widgets in sync. It matters because TitleTab wires its text edit through ApplyChartChange directly, and the legend text style listens to ChartChanged.

I could drop the lambda forms entirely, but the code shows they are still needed. The series colour button reads `chart.SeriesDrawColor(series)` and writes through `series.SetSeriesColor`, so neither side is a plain member. The combos for legend style, symbol units, symbol position and pointer style cast an index to an enum, so an `int&` cannot bind to them. AddCombo therefore keeps its setter lambdas, and AddCheck, AddSpin and AddColourButton keep their lambda forms beside the new ones.

Edge cases. Lifetime does not change. The lambdas captured `lg`, `sym`, `title` or `field` by reference, so the new form holds the same kind of reference for the widget's life. The margin helper in the chart page passes an `int& field`, and that forwards cleanly. Overload resolution needs a look: the reference form must not clash with the lambda form through default arguments, and every member passed to AddSpin must really be an `int` lvalue. TopPos, HorizMargin, VertMargin, VertSpacing, Width, Pen.Width, BevelWidth, BorderWidth and BorderRound all need checking, or a narrower type would fail to bind. A bool bitfield would fail the same way. The spin ranges and special-value texts such as "Auto" and "Square" stay as they are.

Apart from the legend editor, the same swap applies to the chart border, margin, gradient and shadow tabs. It also covers the series transparency spin and the pointer group, plus the shared AddFontRow and AddPenRows helpers. The colour buttons built inside those shared helpers, for font colour and pen colour, move to the reference form too. Object names such as BLegendColor, CBLegendTransparent, ELegendOffset and CBSymbolSquared must survive, because tests and lookups probably find widgets by them.

Tests should pin down that behaviour is unchanged. Toggling a check box found by object name, for example CBLegendTransparent or CBResizeChart, flips the matching legend field and emits ChartChanged. Changing ELegendHorizMargin or ESymbolWidth stores the new value. Picking a colour on BLegendColor updates `lg.Color`, and after an outside change plus ChartChanged the swatch shows the new value. The series colour button should also keep going through its custom getter and setter.